On a machine where the legacy Kannada font is not installed, the Kannada Library screen is hard to use. The Kannada box and the Kannada column of the word grid show the raw legacy codes as meaningless Latin letters. A clerk typing Kannada through an input method gets Unicode text, which does not match the codes the library stores.

Wanted: on such a machine, the box and the grid show the readable Unicode Kannada. A word typed in Unicode is saved as the legacy font's codes, so existing data and every other reader of the table keep working unchanged.

The library screen test currently assumes the Kannada box is a plain line edit set in the legacy font. It checks that `form->text(1)->font().family()` equals `RecordMasterForm::kannadaFont()`. It also reads `form->text(1)->text()` straight back as the stored codes, comparing `legacytext::toBytes` of it against the high bytes. That holds only while the box's visible text and its stored value are the same string. Once a box without the font shows the Unicode reading, `text()` is no longer the codes.

I want to keep storage exactly as it is: legacy codes in `fkanname`. Converting the column to Unicode would break the existing rows and every report that prints them in the legacy font. Requiring the font to be installed is not an option either, since that is the situation we cannot control. So conversion happens at the edges. The box shows and accepts Unicode but hands back codes. The grid keeps the codes in its items and converts only when drawing.

The test therefore stops reading `text()` and `font()` directly. It uses a shared helper, `test::expectKannadaBox`, to confirm the box is a Kannada box bound to the expected font. It uses `KannadaBox::storedText` wherever it means the stored codes. The masters and student tests need the same treatment. The student test shows the pattern: it compares `text()` against `kannada::readable` of the codes only when the Unicode path is active.

The new part of the test covers the Unicode path, guarded by `test::kannadaShownThroughUnicode`. If the legacy font is present, the box draws codes and there is nothing Unicode to check, so the test simply returns. Otherwise it does the following:
- sets the English name SURYA and clears the Kannada box;
- types the Unicode word through the input method helper, not `setText`, because the clerk's real path is an input-method commit;
- clicks the first command to store the word.

One edge case still needs a look. Earlier in the same test, the box is filled with `setText` given `legacytext::fromBytes`, i.e. codes. I have to confirm that setting codes programmatically still stores codes when the box is showing Unicode, or that earlier assertion quietly changes meaning.

The assertions pin down three things. First, the database row for SURYA holds the legacy codes, not the Unicode. Second, the grid row found by the English name keeps those same codes as its item text, so anything reading the item still gets the stored form. Third, the grid's column-1 delegate is a `QStyledItemDelegate` whose `displayText` turns those codes back into the word exactly as it was typed. Asserting on the delegate rather than on a pixel rendering keeps the test independent of installed fonts beyond the one guard.